Every subsystem today takes the whole application object. The address check, the album preview, the album download and the update check can each reach everything the program owns, so nothing shows what a subsystem really depends on. The wx window and the terminal command also call those subsystems directly, each in its own way. Each subsystem should receive only the pieces it works with. The window and the terminal should reach them through one shared set of event handlers, so both front ends behave the same.

Right now the events header declares only a few handlers: address_key_up, show_help and start_up, all on Application&. The rest of the work is done by the callers. The main window calls check_album_address(app_), show_album_preview(app, row) and run_album_download(app, row) directly. The terminal command does the same through check_album_address and run_album_download. Since every subsystem takes the whole object, their signatures hide what they use. My plan is to turn the program's state into AppState and narrow each subsystem to its parts. The address check gets the catalogue, window, threads and hosts plus a callback, so the remembering of a listed address stays in the shell. Preview gets the catalogue, window and hosts. The download gets its own state, the window, threads, hosts, the executable's folder and an AlbumOrder. The update check gets its own state, the window, hosts and files.

The front ends then need one place that knows which parts to pass. I am adding open_address, album_clicked and album_double_clicked next to the existing handlers, and both the window and the terminal go through them. I am not keeping thin Application-taking wrappers, because those would leave the whole-object coupling in place. In a double click, a row below zero does nothing. The row is read into a ClickedAlbum before the folder dialog opens, because the list may be refilled while the dialog is open. Tests should check that the download gets the album that was clicked even after the list is refilled, and that row -1 starts no job. The window harness needs album_rows() to check the list.